Quiz source files that are not plain UTF-8, for example files saved in a legacy Windows encoding or with an unusual byte layout, are currently handed straight to the TOML parser. The result is a confusing English syntax error, or garbled text. TOML syntax errors in general come out as raw English parser messages prefixed with "syntaxe TOML". Unreadable files also give no reason why. Quiz authors are French-speaking non-programmers. They need clear French messages: which encoding problem was found (refused, or accepted with a warning), what is wrong at the faulty line, and why a file could not be opened.

Today `readQuizSource` opens the file with an `ifstream`, pours `rdbuf()` into an `ostringstream`, and passes the text straight to `readQuizSourceText`. That function calls `toml::parse`. On a `parse_error` it reports the line with "syntaxe TOML : " followed by toml++'s English description. No step looks at the encoding at all. A CP1252 or UTF-16 file reaches the parser as if it were UTF-8, so the author sees a cryptic error, or accented text gets mangled silently. When the open fails, the message is just "impossible de lire le fichier du quiz", with no cause.

I want a bytes stage in front of the text stage. A new `readQuizSourceBytes` takes raw bytes and runs them through `decodeSourceBytes`, which probably lives in the source-encoding module along with the `DecodedSource` struct. That struct carries a `refusal` string, an informational `note`, and the `utf8` result. A refusal becomes an error at line 0 and returns an empty `QuizSource`, with `file` and `folder` set so that later steps still know where it came from. A note becomes a warning, and parsing then continues on the decoded UTF-8. I keep `readQuizSourceText` as the UTF-8 entry point, so any caller that already holds text is unaffected. Splitting bytes from files also lets tests feed byte strings without touching disk. For reading, I switch to the shared `readFileBytes` and `unreadableReason` helpers, so the failure message can name the cause.

For parse errors I pass the description to `frenchTomlError`, together with the text of the offending line, so the French message can refer to what the author actually wrote. `lineText` walks the text by '\n' from line 1, strips a trailing '\r' for CRLF files, and returns an empty view if the line number is past the end. Line 0 or a negative value just yields the first line. That is acceptable, since toml++ lines are 1-based. The view points into the decoded text, which stays alive for the duration of the call.

Tests should cover several cases. A CP1252 file with accents should parse correctly and produce the warning. Bytes that cannot be decoded should give a single error and no questions. A CRLF file with a syntax error should get a French message built from the right line, without the '\r'. A missing file should produce the new message with its reason.